The depth-first neighbour gathering for PCA normals does extra work each time the walk returns to a vertex. It re-fetches that vertex's adjacency start and count to rebuild its position. The hot loop should resume a parked vertex without reloading anything, and the test harness must keep building the per-thread state correctly.

Right now the explicit stack in pcaNrm_findAndFillNeighbors_recursive stores two ints per level. stackVert holds the vertex being expanded and stackNext holds its offset into adj[x]. On every pop the loop reads adj[x] again and adjNum[x] again, clamps the count at zero, and rebuilds both it and end. It also carries x in a register only so it can push x later. Those are dependent loads on the return path. I'll change the stack to two arrays of const int*: stackNext holds the saved iterator and stackEnd holds the saved end. A push then stores it and end directly, a pop restores both, and x goes away. I keep the clamp on negative adjNum where end is first computed, for u and for w.

The per-thread allocation and free code sizes both arrays by capacity. They need their element type changed to const int* and the null check updated. This test builds pcaNrm_neighbors by hand, so it also needs stackNext and stackEnd as const int* vectors of size cap, and it must drop stackVert. The test should still pin down that the gathered records match the depth-first walk limited to the ball.